Today, admin data requests whose handling runs site scripts, such as the Ethernet and WLAN info pages, run those scripts on the HTTP worker thread that serves the request. A slow or hanging script keeps that thread busy the whole time. When several clients poll such pages, the serving threads can all end up waiting on scripts, and even cheap requests stall. Requests that run scripts should wait without holding a serving thread. Identical concurrent reads should not each start their own script run. Every request must still get exactly one reply, including refusals and unknown paths.

At present the handler reads the request, finds the first matching row in m_readRows or m_writeRows, checks the role gate, calls the row's Reader or Writer synchronously and returns the result. The HTTP layer then replies on the same thread. For rows like /data/ethinfo, the Reader calls createEthInfoData, which probably runs a configure script, so the worker thread is blocked for as long as that script takes. The row tables themselves are fine. The blocking comes from the call shape.

I want a way to finish a request later. I will add callback-based entry points, dataLater and setDataLater, which take a ReadReply or WriteReply and call it exactly once. Each row gains an optional deferred function, readLater or writeLater, which is used instead of read or write when it is set. Ordinary rows keep their synchronous functions and answer through the callback immediately. Refusals and unmatched paths also answer immediately, with an empty body or false. A row counts as wired when either of its two functions is set, so the matching loop now checks for both. I will keep data() and setData() for existing callers by having them wait on a promise that the callback fulfils. That wait must never run on the script gate's own threads, or it could deadlock. The alternative of enlarging the worker pool just postpones the exhaustion, so I am not taking it.

Both row structs get constructors. The structs now hold more members than the initializer lists in the tables supply, and I want the existing table entries to keep building unchanged, with the deferred member left empty. setLaterReader and setLaterWriter wire the new members, in the same way as setReader and setWriter. The request handler has to switch to dataLater and setDataLater and reply from inside the callback. For deferred rows that callback will then run on a gate thread, so it may only capture the request by value. The admin wiring needs small adapters that submit work to the script gate: reads are keyed by path so identical requests share one run, and writes are unkeyed. When no gate exists, these adapters refuse. Shutdown must stop the gate before tearing down the script runners.

Edge cases I need to handle: a reply must not be called twice, and it must not be dropped when the gate is absent. The login body must still be masked in the log. The header comment needs to say which threads call what.

Tests should check four things. Each path answers exactly once: deferred, immediate, gate-refused and unknown. data() returns the same JSON as dataLater for both kinds of row. Concurrent reads of one deferred path share a single build. A slow deferred row does not delay a plain row served at the same time.